The GIF decoder joins image data from its sub-blocks a fixed number of bytes at a time, but the tests cannot easily build data that tests this. Splitting bytes into sub-blocks of chosen sizes is only possible inside the builder's image step, and the join size is private to the decoder. Tests need to lay out sub-blocks themselves, with sizes that straddle the join boundary, and to know where that boundary is, so decoding across it is checked against giflib. The test helper code around the giflib reference reader should also get shorter while keeping the same behaviour.

Today `Builder::image` cuts its `data` into sub-blocks inline. It walks the bytes and takes each length from `block_sizes` in turn, or 255 when the list is empty. It shortens the last block to what is left, writes the length byte and then the bytes. No other code can reach this loop, so a test that wants to build image data by hand, for example after a raw image descriptor as `WhereTheImageDataEnds` does with `raw`, has to pack its own length bytes. The decoder's window of joined sub-block bytes has a size that is local to the decoder's source file, so a test cannot aim block edges at the point where the window refills.

I am moving the loop into a free function in the test utilities. It takes the data and a list of sizes, with the empty list meaning 255 each time, and returns the blocks with no terminator. Leaving out the terminator lets a caller add more blocks, junk or a trailer afterwards. `Builder::image` then hands the result to `raw` and adds the terminator only when `terminator` is set, so its bytes stay the same. I am also moving the window size into the internal GIF header next to `kGifMaxCodes`, where both the decoder and the tests can read it. The decoder's `slide_window` and `gif_image_data` then use that shared constant, and the test file includes the internal header.

While I am in this file I am tidying the giflib reference. The `MemoryInput` struct and `read_memory` are used only by `DGifOpen`, so a captureless lambda over a pair of vector pointer and offset does the same job. It still copies at most the bytes that remain and advances the offset. For the background fallback, the nested branches become two statements with the same meaning: if no palette entry matched and the palette is full, take the nearest entry. If still none matched, use the next slot, index `count`, and fill its three bytes with 255. That `memset` is the same as the three assignments only if `global` is a byte array, which it probably is, and I should check.

For edge cases, empty data gives no blocks at all. A size larger than what is left is cut down to the remainder. The turn counter wraps round the size list, so a short pattern repeats across the whole stream. Sizes come in as `int` and are written as a single byte, so callers need to keep them between 1 and 255.

On the test side, the existing Builder-based tests must still pass unchanged, which shows `image` writes the same bytes as before. New cases should place sub-block boundaries just before, at and after the window size, and should use long patterned data so that codes cross a refill. All of them should be compared with giflib. `patterned` needs to move above its first use. The code-width case can join the giflib comparisons in `FilesOfOtherToolsMatchGiflib` as a single check.